The acosFloat test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line instead of the next line. The closing namespace comment has one space before it instead of two. The table of glibc reference cases packs several {input, expected} pairs onto each line, which makes the table hard to scan and hard to extend. I want the file reformatted to the house style with no change to behaviour, so that the formatter check stays clean and future edits to the case table produce readable reviews.

Right now the test file opens its anonymous namespace with "namespace {" on a single line. It closes it with "} // namespace", using one space before the comment. The cases array in the MatchesGlibcOnEveryBranch test holds seventeen {x, expected} pairs, packed three to a line and aligned into columns. The last two pairs sit on a separate line. That column layout is what a formatter produces when it bin-packs braced initializers. It does not match the one-element-per-line style the rest of the project probably uses.

The fix is purely cosmetic. I put the namespace opening brace on its own line and use two spaces before the trailing "// namespace" comment. Each initializer pair goes on its own line. I could instead keep the packed columns and just realign them, but packed rows are exactly what makes adding a case noisy. Inserting one pair reflows the whole block. One pair per line keeps future additions to a single-line change and lets each input sit beside its expected bit pattern.

The main thing to watch is that no value changes while I move things around. Every hex-float literal, such as -0x1.fffffep-1f or 0x1.6a09e6p-12f, must be carried over exactly, along with its sign and pairing. The order should stay as it is, including the two trailing pairs. The comparison through bitsOf checks exact bit patterns, so any typo would show up as a failure rather than pass silently. The AgreesWithTheCLibrarySweep test and its #endif guard keep their contents.

Nothing outside this file needs to change for this. It is probably worth checking whether the project's formatter configuration is what drives these choices (brace wrapping after namespaces, two spaces before comments, no bin-packing of arguments). If it is, running the formatter should reproduce this layout. No new test is needed. The existing tests should simply still pass with identical results, which confirms the reformat kept every case intact.